The data-driven tests carry rows that repeat what neighbouring rows already prove. In the thumbnail strip's key test, plain "up", plain "page up" and "alt+end" add run time and upkeep without adding coverage. I want the table trimmed so that each remaining row pins a distinct behaviour: direction, clamping, jumps, or modifier pass-through.

keysMoveThroughThePages_data feeds a starting page, a key, modifiers and an expected page. Each row probably costs a full fixture setup, so duplicates are not free. "up" from 3 to 2 mirrors "down" from 3 to 4. Key_Up itself is still exercised by "up on the first page", which also checks the clamp at 0. "page up" from 12 to 9 mirrors "page down" from 12 to 15, which already pins the three-thumbnails-per-600-pixels step. Key_PageUp stays covered by "page up near the start". "alt+end" checks the same rule as "ctrl+down": a modified key is left to the application's shortcuts and the page stays at 3.

I keep every boundary row, both Home and End, and the comment about page size. I am removing rows, not changing the test function or expected values, so the remaining rows should pass unchanged. The only real loss is that a modifier other than Control is no longer tried. I accept that, since the rule is stated for modifiers in general, and one row is enough to guard it.